Converting UTF-8 to CP932 is slow on input that is mostly ASCII, and such text is the common case. Every character, ASCII included, goes through full UTF-8 decoding and a table lookup. I want mostly-ASCII text to convert much faster. The output must stay byte-for-byte identical, and conversion must still fail on invalid or unencodable input exactly as it does now.

Today Utf8ToCp932 walks the input one code point at a time. It calls NextUtf8 and then Cp932Tables::Encode for each one, so an ASCII byte pays for a decode and a lookup into encoded_ even though it almost certainly maps to itself. I want to copy whole runs of bytes below 0x80 straight into the output with one append. After a run, the loop falls back to the existing NextUtf8/Encode path for the next non-ASCII code point. If the run reaches the end, the loop stops.

I don't want to hard-code the assumption that ASCII is the identity. The tables are built through a Converter, and a different backend could map a byte like 0x5C or 0x7E differently. So I'll check it once: encode every code point from 0 to 0x7F and compare each result with the single byte itself. The answer is cached in a tri-state int member that starts at -1 for "unknown". If any ASCII code point fails to encode or encodes to something else, the fast path stays off and behaviour matches today's. The cache is filled lazily without a lock, so I should probably look at how Get() is shared across threads. Tests should cover pure ASCII, empty input, mixed ASCII and multibyte text with runs at the start, middle and end, and invalid UTF-8 right after an ASCII run, which must still return nullopt.